A movie's description (GFileDescribe) cannot yet say how its pictures are coded. It needs the video codec, the colour matrix and range of the first picture, whether the file itself named that matrix and range or they follow convention, and the first sound track's codec, rate, width, channels and length.

The converter code already works out a ColourSetup from an AVFrame through colour_setup_of. That gives an sws matrix constant and full_range, and the scaler uses it. A description needs the same decision in plain words, plus two more things: whether it applies at all, and whether the frame named it. So I map the sws constants onto a small Matrix enum. Anything I don't recognise falls to bt601, which matches the default convention. Pictures with no colour setup, such as RGB or palettes (has_colour_setup false), keep Matrix::none. I don't make a second, separate decision here, because the description must never disagree with what the converter actually does.

Taggedness comes straight from the frame. The matrix counts as tagged unless colorspace is RGB, unspecified or reserved. The range counts as tagged unless color_range is unspecified. A null frame returns the defaults. VideoReader has to capture this from frame 0 and fill in the codec and sound facts during the scan. Tests should check an untagged stream (bt601, limited range, neither tagged), a bt709 full-range tagged stream, and a palettised one giving none.